The CSV import window needs a round of usability fixes.

- The column letters beside each number box only catch up when the user leaves the first box, and they do not follow typing after "Set zero values".
- A refused file locks the Import button until a completion question that makes no sense, because nothing was imported.
- Nothing says which record is being reviewed or how many there are.
- A mouse click leaves the keyboard focus wherever it was, so Return can reject an unseen record.
- Shortened or replaced fields pop up as separate warnings instead of forming part of one summary.
- That summary says "1 items".

Users want one clear summary that agrees in number, counts what was rejected or passed over, and offers the log.

Today the column labels only recompute when focus leaves Col1, which is why the old test typed into box 5 and then checked that the label still read "J" until Col1 was left. That rule is easy to miss. After "Set zero values" empties every box, a user who types new numbers sees stale or blank letters. I want each box's label to follow its own text as it is typed. The test will type 28, expect "AB", press Reset zeros, and expect the label to be empty. It will then type into boxes 1, 4 and 14, expect C, F and P, and expect box 2 to stay blank because it still holds 0.

The refusal path is the second problem. ImportCSVBtnClick sets TextFileWritten and disables Import, Reset defaults and Reset zeros before any checks run. If the file is missing, is not a plain file, or has the wrong extension, it returns with those buttons still disabled. The dialog then insists on the "Import complete. 0 items" question before it will close. I'll re-enable the three buttons on each refusal and move TextFileWritten to the point where the engine is really about to run. I'll also add a flag saying a summary is due. Esc after a refusal should close with no summary and no note, and the test will check that the captions hold only the refusal message.

For the summary, the separate "SOME ITEMS WERE SHORTENED" and "SOME CHARACTERS WERE REPLACED" warnings go away. Their sentences become leading paragraphs of the one message captioned Caption5, and Caption5 chooses "item" or "items". The text will also count passed-over records, both those whose name already exists and those with no name. When the import ends with a rejection, it will say "1 record rejected." and ask whether to view the log and import another file. Yes opens the log and keeps the window open. That is why the view-log test now expects the file opened twice: once by the summary's Yes and once by the button. Once the summary has been shown it must not be asked again, so Esc then closes straight to the closing notes. After the ended import, Reset zeros should be usable again, like the Import button.

A "Record N of M" label needs a total, which I'll take by counting records once the engine starts. Duplicates skipped before the first record shown still count, so the second import in quitLogsOnceAndCounts opens at "Record 2 of 3". Notes spread over two lines are one record, so the unkept-characters file shows "Record 1 of 4". In case the count and the engine's record number disagree, I'll show the larger of the two as the total, so the label never reads past its end. Both numbers go through QLocale.

Focus matters for safety. The review starts on Accept, but clicking Reject or Accept leaves focus wherever it was. If the user then clicks into URL and presses Return, the next record may be handled unseen. After a click that moves to the next record, I'll return focus to Accept. The new test rejects one record and checks that focus is on Accept. It then moves focus to URL, clicks Accept, checks focus is on Accept again, and presses Return, expecting two entries including "Mail".

The bad-files test can now simply require the first caption to start with "Import complete." The other tests need their expectations updated to match the folded summary text.